In the SharedDirs test for names longer than their file system allows, the expected stderr check for a refused chat packs a long message concatenation inside a ternary and runs past the line width. It should read cleanly and fit the width while checking exactly the same message.

Today, the loop compares r.err with a ternary on whether the row says chat is refused. One branch builds "nuv: chat: may not write '" + delta + too_long + "; this command learns nothing\n" inline. The other branch is the empty string. The ternary spills across two lines of the EXPECT_EQ, and it is hard to see at a glance what is expected in each case. This is purely a layout problem. The test's behaviour is fine, and I must not change the text, including its odd quoting around too_long, which I leave as is.

I will build the message once in a local const std::string named learns_nothing, splitting the literal at "learns " and "nothing\n" so it fits the width. The ternary then just picks learns_nothing or "". The std::string branch still makes the result a string, so the comparison is unchanged. The check on steps after chat stays as it is. Nothing else in the file needs to change for this.